The CLI's render command can write DXF drawings of the zone pictures (a plan and a front view), but no CLI test reads those files back. A drawing could come out with missing layers, wrong entities, or conductor and zone circles that do not sit where the project's stored values say. Such a file would still pass every test. I want a CLI test that covers both a single rod and a single catenary (cable) case. It should render both views and check the geometry independently against the selected project. It should also accept both an upper-case and a lower-case .dxf extension.

The CLI tests already run the binary through a run helper. It returns a CliRun holding an exit code and stdout, and write and quote put JSON on disk and quote paths. Tests cover init, import, podbor and the refusal cases. But render's DXF output is only produced, never inspected. Writing a DXF parser in C++ just for a test would be heavy. An external checker script using ezdxf can read the file properly and compare layers, entities and circle positions against the project JSON. I pass its path to the test as KORVAN_CHECK_DXF, which the build presumably defines. That definition and the script itself still need to be added in the build files.

The existing run helper probably prepends the CLI binary, so it can't start python3. I'll add a small runCommand. It takes any shell command, reads its stdout through popen/fread in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS. If the process didn't exit normally the code is -1. If popen fails, it returns a default CliRun. I append 2>&1 to the checker command so a Python traceback ends up in out and shows in the failure message.

The test loops over two cases. The first is the sample rod with code "1" after init. The second is a catenary built from rodCase by setting TipMO to the single-cable type and giving two conductors, (0,10) and (30,14). I import it and take its code from the first line of import's output. For each case, podbor's output becomes the project file the checker compares against. Render is called with --suffix design, the top view goes to "plan<kod>.DXF" and the front view to "front<kod>.dxf". That way the extension is exercised in both cases. The checker gets an empty fourth argument; what it means is up to the script and I need to keep the two consistent.

The assertions are a zero exit from the checker and empty output. That means the checker must stay silent on success and report every mismatch on stdout. Every failure message in the loop except render's names the kod, so it's clear which case broke.